The QoS registry test carries its own copy of the per-message registration check. That check confirms that each class is registered exactly once by name and by key, is made from received bytes only when it is not a request, is built from text only when it is a request, and reports the right class, key and registered name. Other services need exactly the same check, and copying it into each test lets the copies drift apart. The check should be written once and shared. The QoS test should also fail loudly if an entry quietly disappears from its list of expected messages.

The test body currently defines its own Registration record, holding a name, a MsgUID key, a request body and a class predicate, plus an Of<T> helper that fills one in using a dynamic_cast. It then loops over the table itself. For each entry it counts the name in GetRegisteredNames and the key in GetRegisteredUIDs, expecting exactly one of each. It builds a seven-byte header text from the key: the control byte is bits 16–23, and the message type goes in low byte first. It feeds that header to Receive, and it feeds "NAME { body }" to Build. It expects Receive to give null for requests and Build to give null for anything that is not a request. Whichever object was made must satisfy the predicate and carry the right MakeMsgUID and registeredName. None of that is QoS-specific beyond the table, and that is why it belongs somewhere every service's registry test can include.

I'll move the Registration type, Of, and the loop into a shared support header, with the loop as a single function that takes the vector, and have this test include that header instead of the QoS test support header. I could have moved it into the QoS support header, but that file is the wrong home for something other services will use. One thing needs a look: the current loop relies on Receive and Build from the QoS support header. The shared version has to build and receive for the right service, probably taking the service from the key's top byte. It also must not drag QoS-only helpers into other tests.

The rest of this test stays as it is. The check that QMI_QOS_MODIFY_QOS_REQ and QMI_QOS_MODIFY_QOS_RSP are absent still needs the registered names and keys, so I'll fetch both lists locally after calling the shared check. Once the loop is gone, the cstdio, functional and string includes are no longer needed here. std::string is still used for the names vector, so it has to come in through the headers that remain, and that is worth confirming.

Moving the loop into a shared function also makes it easier to lose an entry without noticing. An empty or shortened table would pass silently. So I'll assert up front that the table holds 18 entries, which matches the list as written. That pins the count, so dropping or merging a line fails the test instead of shrinking what it covers. The shared check itself must keep every assertion the inline loop had, with a scoped trace per name, so a failure still says which message broke.